The request handlers that answer MQTT queries, such as the one serving GETCONSOLIDADO, GETRESUMO, GETPROGRAMA and GETALARME, depend on the full concrete MQTT client even though all they do is publish replies. That ties them to the broker connection class and makes them hard to build or test on their own. They should depend only on the ability to publish a reply.

Today TReqDadosHandler takes a TTMSMQTTClient pointer in its constructor, rejects it if it is null, and keeps it in fMqttClient. The only use is in publish, which calls Publish with the request guid as topic, the joined reply lines, QoS 0 and no retain. The handler never subscribes, connects or reads client state, so it is coupled to far more of the client than it needs. I want it to take a narrow IMqttPublisher instead, declared in package/uMqttPublisher.h, and store that as fPublisher. An abstract publisher lets a test hand in a fake that records topic and payload, with no broker and no real client. Keeping the Publish signature the same as the client's means the call site only changes its receiver, and the client can probably just implement the interface.

Other code has to change with this. THandlerContext swaps its client field for publisher, its comment should state the threading and lifetime rules (publisher callable from any thread, owned by whoever built the chain), the RequestHandlerTable lambdas pass c.publisher, and StartMQTTHandlers sets it from MqttClient(). TLastValuesHandler gets the same pointer and still needs a look to accept it. The null check must keep throwing EArgumentError when the publisher is missing. A test should check that a reply reaches a fake publisher on the guid topic, with QoS 0 and retain off.